When a handler invoked from a Qt event fails, for example the Clear-key shortcut that brings the hand-control window forward, the failure is not caught where the event enters the program, so it is not reported to the user. Failures raised inside event handlers should be caught, named by the handler that failed, and shown in the message window instead of escaping. The quality fields set on first activation should also be initialised as values rather than as typed-in text.

Right now the application-wide key filter calls Systeme::ShowFormOnScreen(FRM_Raquette) directly when a non-autorepeat Key_Clear is released. Nothing guards that call, so an exception escapes into Qt's event dispatch. Other entry points (form create, activate and close, key handlers, timers, button clicks) are getting the same treatment through a shared runGuarded helper. The helper names the failing handler and passes its report to an error sink, and that sink is pointed at the message window once all windows exist. I wrap this call too and label it "TraiteMessages", which matches the handler's role. The filter still returns false, so the event goes on as before.

In RunFirstActivationSteps I replace the setText("0") and setText("9999999") calls on TNI_Meilleure_Qualite and TNI_Pire_Qualite with SetValue(0) and SetValue(9999999). The test for first activation should check Value() on both fields and stop comparing text.